When the serial line is noisy and one identification pass gets garbled replies, the main panel swaps the drive's model, CPU and EEPROM labels for the "XXXX-XXXXXXXXX" placeholders. On the BX family it also loses the scale values. The amplifier is still there and was read fine a moment earlier, so this is misleading. A spoilt pass should keep the last complete identification. A silent amplifier should still show the placeholders. Separately, when a complete pass finds a different amplifier on the port than before, the program should be able to say so, naming both drives.

Today Read_current_mode resets its silent_ and failed_ flags. It then runs the family-specific read and marks the pass failed if the comm-error latch went up during it. Whatever that read left in the panel and state stays there. So a pass whose replies all come back with foreign characters ends the same way a pulled cable does, with placeholders in MainMsg5, CPULabel and EEPLabel and the BX scales overwritten. Nothing remembers what the previous good pass found, which is also why there is no way to notice that a different amplifier now answers.

I plan to keep a record of the last complete pass after every successful read. It holds an identity (family, FX version, model text, CPU text) plus the EEP label and the three BX scales. When a pass fails but silent_ is false, meaning replies arrived but were broken, I put that record back. This only happens if it belongs to the same family the current pass was for, because restoring a BX model over an FX pass would be wrong. Only BX restores the EEP label and the scales. When the pass fails because nothing answered, I leave the placeholders alone. I prefer this to having each family reader avoid writing placeholders on bad replies, because that logic would be spread over three readers. One check after the switch covers all of them.

For the drive change I compare a complete pass's identity with the stored one. If there was a previous identity and it differs, I hold a change with Before and After. It is cleared at the start of every pass so it never outlives the pass that found it. TakeDriveChange hands it out once. DriveChangeText builds the message from catalogue entry 1257, with an English fallback, filling %1 with the new model and CPU and %2 with the old. The first pass after connecting has nothing to compare with, so it reports no change. The status poll probably needs to pass this on after an outage, and the writer needs a way to drop queued writes meant for the old drive; both still need a look.

The tests should run each family with every reply spoilt and no reply missing. They should check that the panel labels and BX scale stay as they were, and that no change is reported. After that, a pulled cable should bring the placeholders. On FX, a changed motor code must produce exactly one change, with the right before and after models, and the text must name both.